In the filing dialog for the conto giudiziale, only the first signature kind in the cmbFirma combo can be chosen; the other two are disabled. Now that the program can itself open a key to sign with, every signature kind should be selectable, with the first still chosen by default.

Today the filing dialog builds its signature-kind combo, cmbFirma, on a QStandardItemModel. It leaves item 0 enabled and disables items 1 and 2. That made sense while the program had no way of opening a signing key itself. Once it can, disabling those rows only blocks a workflow that now works, so the dialog code that turns those items off probably needs to stop doing that. That code is elsewhere and still needs a look.

I would rather keep all three rows and enable them than rebuild the list differently, because the row positions stay stable and the default selection stays predictable. The test should stop asserting that rows 1 and 2 are disabled. It should loop over rows 0 to 2 and check that each one is enabled. It should also pin currentIndex to 0, so that enabling the rows does not quietly change the default kind. The rest of the flow stays the same: fill edtCartella, then click btnForma.